Nothing verifies that a car drawn in the render world carries the same track-zone lighting as the classic drawing. On the builder oval, a car that crosses a grey zone, a warm zone or a held-dark zone should have its parts tinted exactly as the classic path scales the scene's colour matrix. This should hold frame by frame, whether the car is drawn part by part up close or as one model far away. The flat quads of the builder bodies should stay unlit in the classic picture. Without such a check, the modern and classic pictures can drift apart when a car enters a zone.

Today the car draw tests check that parts match the recorded scopes' object matrices (rotation and translation), through helpers like ExpectPartsMatchTheScopes. They say nothing about colour. Each RecordedScope keeps the rotation and translation read from the GTE control registers when the scope opens, but not the colour matrix. So a test cannot read what the classic path lit the car with. The capture hook has to read control registers kGteCtrlColor onward as well, packed two halves a word in the same layout as the rotation. It should store the nine elements in a new colour field, and every aggregate initialiser of RecordedScope needs one more empty member.

The zones also need to be realistic. SetTrackZoneEverywhere installs one kind over the whole lap, which cannot show a weight ramping in and out. I want the builder oval's own zone events, so the test support gains a helper that builds TrackOvalSpec{} and installs its events. Calling it means the test positions are the real disc's zone boundaries, not made-up ones.

The expected values should be worked out by hand, not taken from the code under test. In a grey zone every row scales by c = 256 − 3w/4, where w is the 0..256 weight. So 219 in gives 92, fully in gives 64, and 140 before the end gives 151. Warm kind 0 leaves row 0 at 256, puts row 1 at 256 − w/2 and row 2 at c, giving 256, 206, 181 at 100 in. I also want positions outside any zone, a kind-2 position (reverb only, so no tint), and both the 0xFFFD leaving case and the 0x8002 case, which hold dark at 64. kTestSceneColour is diagonal, so each row's check reduces to one element: scene[r] × row / 256, with integer division matching the classic rounding.

For the render side, each part's lightTint should equal the recorded colour element over the scene element. The check uses a tolerance of 1/256, since the classic matrix truncates and the float tint doesn't. I run it at distance 1000, where the car is drawn as five parts, and at 5000, where it is one model. That way both paths carry the tint, and the part count is asserted so the test can't pass vacuously. Every recorded scope must match, not only the first, because each opens with the colour matrix loaded.

One edge case is that the builder's bodies are flat quads, which the console draws in their own colour without lighting. The classic packets should therefore be identical across all frames, zone or not. I collect the first word of each ordering-table packet and compare it with the first frame's set within each distance. If it changed, the classic path would wrongly be lighting flat geometry, and the modern path's lit faces would no longer be the intended difference. The comment should say plainly that the classic picture shows no zone on those quads while the modern one does.

Each frame clears the capture and advances the world frame, and SCOPED_TRACE packs distance and lap position into one number so a failure names its frame. ClearRecordedCapture before each draw keeps scopes from building up across iterations.